The receiver's event log says nothing when the probes of a known sender start arriving with a different TTL, which means the network path changed. It also says nothing when the joined interface is recreated or readdressed and the membership is restored. Operators want both recorded.

The Event class in this header has kinds up to Resumed, per-source factories such as stoppedSource and resumedSource, and a detail string. It has nowhere to carry a TTL change, and it has no kind for a rejoin. SourceTable already notices that a TTL changed, but only as a bool. Nothing turns that into a logged event. I am adding two kinds, TtlChanged and Rejoined. I am adding ttlFrom and ttlTo fields, defaulting to -1 unlike the other optional fields. I am also adding a pathChanged factory that takes the TTL from before. Its detail will say how many routers more or fewer the path crosses. A lower TTL means more routers.

The decision about whether to tell belongs in SourceTable, not in the event. It fires only when both TTLs are known, and at most once a minute per source, so a flapping path can't flood the log. name() needs "ttl_changed" and "rejoined". A test should pin down a few things: an unknown TTL stays silent, the first known TTL stays silent, and a repeat within a minute is suppressed. Rejoined comes from the receiver through Event::about, so it needs no factory.